The code that installs the Qt and app translations for a language currently lives only inside the application class. The screenshot tools and tests each repeat their own copy or cannot load a language at all. Make this loading reusable, so a test can check that the settings pages fit the window in every supported language.

Right now Application::installTranslators reads uiLanguage(true). If the language is not "en", it loads the qtbase catalogue from QLibraryInfo's translations path. It always tries the app's own ":/i18n/pennibar_%1.qm" file. Each translator is parented to the application and dropped when its load fails. The shots tool does the same thing by hand from argv, and importshots installs English on its own. A test that wants to render the settings screen in German or any other language has nothing to call.

I will move this into a small RAII owner, UiTranslators, built with a language. It installs on construction and probably removes on destruction. I am not keeping two raw QTranslator pointers with a member function that only works for Application. In the header the owner replaces the forward-declared QTranslator and the two members. It goes first in the member list, so it is created before the app state and window and destroyed after them. That way every window is torn down while its language is still installed. The shots tools drop their copies. The new settings test loops over supportedLanguages(), signed in and signed out. It checks that no visible scroll area scrolls sideways, that every visible button is at least as wide as its size hint, and that "Force Full Sync" is shown only when signed in.